Converting large YAML documents to JSON takes more time and memory than it should. The YAML parser builds a hash index for every mapping, even the many tiny ones with only a handful of keys, and its line list grows a little at a time as it scans the input. I want large inputs to parse faster and with less memory. Output must not change, and a later duplicate key must still replace the earlier value in place.

Today every `MappingBuilder::set` call works through `m_index`, a QHash from key to position in `m_members`. So every mapping, even one with two keys, pays to hash its keys and allocate a hash table. In real YAML most mappings are small, so that cost is wasted. A plain linear scan over `m_members` is cheaper for small mappings, but it becomes quadratic for big ones. My plan is to scan linearly while the index is empty and to build the index once the member count reaches a threshold (`indexFrom`, 16). After that, lookups go through the hash as they do now. A replaced key keeps its position either way, so the output order stays the same. I also reserve a little space on the first insert to avoid repeated small growths. Separately, `Parser`'s constructor can reserve `m_lines` from the newline count before it splits the text.

Tests should cover duplicate keys below, at and above the threshold. The mapping that crosses 16 entries is the case to check closely: the index must hold every earlier key, so that a later duplicate of any of them still replaces the existing value rather than being added again. Empty input and input without a trailing newline should still parse as before.